In bindValue, the date, time and date-time cases each repeat the same block. Each one converts the variant, checks that the value is valid, binds the formatted text if it is, and binds NULL if it is not. That is three nearly identical braced blocks. Tidying them would also make it less likely that one of them drifts from the others. The behaviour must not change: a valid value binds as text in its existing format ("yyyy-MM-dd", "HH:mm:ss", "yyyy-MM-dd HH:mm:ss"), and an invalid one binds NULL. This is cleanup alongside other small simplifications.

At present bindValue handles QDate, QTime and QDateTime with three separate braced cases. Each one pulls the value into a local, tests isValid(), calls the existing bindText lambda with the formatted string on success, and otherwise calls sqlite3_bind_null through check. The only differences between them are the conversion and the format string. That is duplication, not a bug.

My plan is to add one more lambda next to bindText. It will take a validity flag and the already formatted text, and it will choose between bindText and a NULL bind. Each case then becomes one call, and the braces, which only existed to scope the locals, can go. A template or a generic helper over the three Qt types would be another route, but a plain bool-plus-string lambda fits the style of bindText and needs nothing new in headers. The cost is that the conversion happens twice per case, and the string is formatted even when the value turns out to be invalid. For an invalid QDate, QTime or QDateTime, toString with a format should just give an empty string that bindValid then ignores, so the result stays NULL. The extra work is trivial at bind time. The lambda captures by reference, so i, s and db remain the ones the function was given.

Nothing outside this function should depend on the restructuring. A test should bind a valid date, time and date-time and read back exactly the same text as before. It should also bind default-constructed (invalid) values of each type and confirm the column is NULL rather than an empty string, because that distinction is the one this refactor could quietly break.